After a batch run, any cell that could not be fetched reads "失败", or stays at "..." if the run stopped first. Today the only way to fill those cells is to run the whole batch again. That asks every site for every row once more, even though most figures are already correct. On a busy site a few rows often fail by chance.

Users want Ctrl+R in the batch view to query again only the cells that failed or were never filled. Every good figure should stay as it is. If there is nothing to retry, Ctrl+R should say so.

Today a batch run walks the rows with the progress row and the batch pause boundary in the run state. When a page request fails, the cell gets "失败", and the weight cell gets a tip such as "HTTP 503". Nothing later looks back at those cells. To recover one busy-site failure, the user has to rerun everything, and that costs a full set of requests per row.

I want the retry to reuse the existing run machinery rather than add a second loop. `RunState` gets a retry mode holding one flag per row, set for each row that needs work. Each fetcher chain skips cells that already hold a figure, so only the failed pages are asked for. The pause boundary has to count only retried rows. Otherwise a sparse retry would pause after a handful of real requests. So when the row counter passes a row that is not being retried, it pushes `PauseAt` forward by one. A normal start, an import and a single query must all leave retry mode, so that stale entries never steer a later run.

There are a few edge cases. If no row has a failed or unfilled cell, Ctrl+R shows a message and sends nothing. A user may have sorted the list since the run, so the retry has to follow the rows as they now stand, not the order they were fetched in. The single-query view has no rows to retry, so the shortcut only acts when that view is hidden. A cell that succeeds on retry must also lose its failure tip. The count label should restart from 0 and end at the full row count.

The test pins down the request list. With b.com's statistics page and c.com's backlink page each failing once, a retry after sorting must send exactly those two URLs, in that order, and nothing more. Every row must then match its expected cells with no weight tip, and the label must go from "0" to "3". A first call with nothing imported must produce exactly one message. For the real program, a flaky replica domain checks that the row's three pages are the only new requests.